Handler removal keeps a full saved signal action for every possible signal number, only to put back what was there before the program's handler. The program aims to keep its memory small and untouched until needed. Removal should still leave each handled signal as it was before installation, without keeping that per-signal copy.

Today `installHandlers` queries each signal's `previous` action, installs the program's handler with `SA_RESTART`, and on success records `previous` in `gPrevious[sig]` and sets `gInstalled[sig]`. `removeHandlers` then walks signals 1 to `kMaxSignal` - 1 and hands each saved `struct sigaction` back to `sigaction`. That is an array of `kMaxSignal` full `struct sigaction` records. It is written as handlers go in, so its memory gets touched. This fits poorly with the direction taken elsewhere, where the input queue is being made fixed-size and left untouched until used.

The handler only goes on a signal that is at its default action; I should confirm that the filter before the install lambda really enforces this. If it does, the saved action is always just `SIG_DFL`, and the array carries nothing `gInstalled` doesn't already imply. Removal can build one local action with `SIG_DFL`, an empty mask and no flags, and apply it to each installed signal. Signals that were ignored or already handled never got our handler, so they stay as they are. A test should install, then remove. It should check that every signal we took reports `SIG_DFL` afterwards, and that an ignored signal is still ignored. It should also check that a second removal does nothing, since `gInstalled` is cleared.